When something is dragged onto the drop zone's collection tree, the status line is supposed to say what a drop there will do, but it does not always match what the drop then does. Below the last row the drop adds a sibling of the node last passed over, yet the status still says "Add ChildNode to …". In an empty collection nothing says that the drop will make the first node. The status line should name the same target and the same kind of attachment that the drop then uses: child, insert before, sibling, or first node. Otherwise users cannot trust it to place clips.

Today the zone works out the clip mode from the hit test with ZoneClipModeForHit. On an item or its icon that is a child (2), below the items a sibling (0), and on an indent or on the expand button alone an insert before (4). The status text comes from ZoneTargetStatus, which only knows "Insert to" for mode 4 and falls back to "Add ChildNode to" for everything else. So mode 0 is described as a child even though the drop makes a sibling. The status and the drop also seem to be worked out along separate paths. I need to check exactly where DragOver and DropText each get their mode and target, but that split is probably how they drift apart, for example when no node is under the pointer or the collection is empty.

The narrow fix is to add the sibling wording to ZoneTargetStatus, and I do that; the existing unit check for mode 0 changes to expect "Add SiblingNode to". That alone does not stop the two paths from diverging again. So I want one decision, AimZoneDrop, that takes the hit, the zone tree's selected node and whether the collection is empty, and returns a ZoneAim with the clip mode, whether a new node is made at all (the bar appends to the open page instead), and the status text. DragOver shows that status and DropText acts on the same aim. The target can be nullptr while the tree is still being copied, and then the status should name nothing. An empty collection gets its own status, kFirstNodeStatus, "Add as the first node".

Several edge cases matter. Below the last row no node is under the pointer, so the target is whichever node was under it last. Off the tree, for example over the status line, the hit is not inside the tree, and the drop falls back to a child of the last node. The status has to say child there, not sibling. The bar path must keep appending without making a node. The header comment and the include of ZoneWindow.h for ZoneTreeHit follow from this.

The controller tests should pin down the promise itself: whatever the status says just before the drop is what the drop does. I build the tree A with child B, plus C, then aim four times. Each time the pointer passes over a "via" node, moves to the final hit, the status is checked, text is dropped, and the tree shape is compared. The four aims are a child of B, an insert before C, a sibling of B below the rows, and a child of C off the tree. A second test covers the empty collection: the status reads the first-node text and the drop produces a single node.